The test session helper for generators still takes a ready-built generator object and an 8-character name string, and it passes that name and an integer first-call flag on every call. Generators now come from a single catalogue keyed by name and carry their own name. Tests should build a session from a generator name alone and drive it the way the sequence loop does.

Today GeneratorSession takes a unique_ptr to a generators::Generator plus a name8 string that defaults to "URNxx   ". It keeps that name and an int32 first_call_ that starts at 0 and becomes 1 after the first call, and it passes both into generator_->call. The protocol is changing: Call loses its name field and turns the integer flag into a bool named first. The base class becomes Operation, and each operation is now constructed with its name. The old per-generator make_urnNN factories give way to the catalogue. So the helper no longer compiles and no longer fits how a run is built.

I'll have the constructor take just a name. It will go through lookup_generator, catalogue_entry and operation(), the same way the dialogue builds its generator, so tests exercise the real path. The first_ flag starts true and is cleared after each call. Two edge cases matter. lookup_generator returns 0 for an unknown name, so I need to check what catalogue_entry does with that. operation() returns nullptr for names that are not implemented, and calling through nullptr is undefined, so tests should only use names that have an operation. Existing tests that pass factories must switch to names. Tests should pin that the first call initialises and prints the report, and that later calls only continue the sequence.